When a CSV file is read, every distinct non-empty field is put in the shared-field table on first sight. Columns full of one-off values, such as IDs, timestamps or free text, fill the table up to its bound with entries that are never used again. Values that really do repeat further down the file then find no room and each get their own text block. Sharing should go only to fields that actually come again: a field seen once stays a plain cell, and from its repeat onwards all equal fields share one text block, still within the table's bounds.

Today TSharedFields::Share looks the key up and, on a miss, makes the text and keeps it at once, as long as the key is not longer than kMaxSharedBytes and the table holds fewer than kMaxShared entries. So the first appearance of anything fills a slot. The CSV reader's deliver lambda builds a fresh TCellValue around the returned TWideText for every non-empty field. Once a file's unique fields have used up kMaxShared slots, the table is frozen with values that never repeat. That is the cause: admission happens on the first appearance when it should happen on a proven repeat.

I want a cheap "seen before" check in front of Keep. It can be a fixed array of uint32_t hashes, allocated only on first use, indexed by the high bits of the hash because the low bits already choose the slot. On a miss in Find, a hash not yet recorded gets recorded and the text is made without keeping it. A hash that is already there means this is the second time, so the text is kept. A full second set of keys would cost as much memory as the problem I am avoiding, while this filter stays fixed in size. It is lossy in two ways. Another hash can take a place, so a field may need a third appearance before it is kept. And a different key with the same 32-bit hash can count as a repeat, which only keeps one unneeded entry. Neither affects correctness, since Find still compares keys.

While I am here, the table should store and return the whole TCellValue rather than a TWideText. Keep then takes a cell, and Share hands back a const reference. deliver can pass that reference straight to OnCellValue and layoutText_, with one shared empty cell for empty fields. This probably saves a copy per field. The reference has to stay valid until the callback returns, so I need to check that entries_ growth during a later Share cannot disturb a cell still in use. The reference is only held within one deliver call, but I will look.

Long keys and the full-table case keep their present behaviour. A key over kMaxSharedBytes gets its own block every time. Once kMaxShared entries are kept, new keys are made every time while the kept keys are still found.

The test should pin the new rule. Three shares of "Stk" make the text twice: the first and second cells have different characters, and the second and third have the same ones. A different key still yields its own text. In the bounds test a long key is made three times out of three. Filling the table now takes each of kMaxShared keys twice, for 2·kMax makes. After that, "neu" is made on every call, and "0" and the last kept key are still found without a further make. Comparing AsText().data() addresses is the observable proof of sharing.